Small text helpers are copied into several source files, each with its own version: trimming spaces, reading a leading or whole number, counting characters, and a CRLF constant. They drift apart and are hard to test. Keep one shared set of these helpers so that every caller parses text the same way.

In this file, WholeNumber accepts only a whole decimal number with spaces around it. It trims the text and rejects empty input. It allows a sign only at position 0 and otherwise only ASCII digits. It then converts with toLongLong and returns nullopt on overflow. Other files keep their own copies of TrimSpaces, LeadingNumber, LeadingDigits, CharCount and kCrLf, and they differ in small ways, for example in how they treat a sign or overflow. I am moving these helpers into one shared text header that every user includes, and deleting the local copies.

The risk is behaviour drift. The shared WholeNumber has to keep exactly these rules: surrounding whitespace trimmed, an optional leading sign, digits only, and nullopt on empty, non-digit or overflowing input. Callers of ReadItems probably depend on that. Tests should pin " 42 ", "-7", "+3", "", "4a", "1.5" and a value that overflows qint64. The callers in this file also need a check that they now resolve to the shared name without ambiguity.